The voice's render loop does more work per sample than it needs to. Every sample it reconfigures the oscillator's shape and width, runs the band-limiting corrections, and rounds through a library call. That cost adds up across many voices. I want the same output, bit for bit, including signed zeros and the exact rounding of halves, at a lower per-sample cost. Tests also need to be able to read the voice's vibrato and noise phases.

Today each sample goes through nextToneSample or nextNoiseSample. nextToneSample sets osc.phaseIncrement and the waveform again on every call, and the clamped pulse width on every call for a pulse shape. It then builds the pulse from the naive value, two polyBlep terms and a mean-removal offset. The result is then probably quantised with std::round on the scaled sample. Most of that is constant across a block. The pulse's corrections only matter within dt of either edge, and elsewhere it sits on one of two values. Noise is only ever +1 or -1. So I want one templated renderSamples, specialised on whether vibrato is active and on a generator type. Each generator works out its quantised high and low values once per call, and the pulse only falls back to the full polyBlep path near its edges.

Once the per-sample path is lean, std::round as a call still costs time. I'll add an inline roundHalfAwayFromZero that matches it for every float. From 2^23 up every float is already whole, so those values are returned as they are. The check is a negated less-than, which also lets NaN and the infinities through unchanged. Below 2^23 the int cast and the fraction it leaves are both exact. copysign keeps -0.0 for small negatives. The benchmark's quantiser should use the same function. Tests should compare it against std::round over halves, ±0, the 2^23 boundary, NaN and the infinities. They should also check that rendered output matches the old path, using new getters for vibratoPhase and noisePhase to confirm state carries across calls.